After an undo, the report window still looks like a synchronisation report. Its heading and title describe a synchronisation, and it shows a run's five counts (overwritten, added and deleted files, added and deleted folders). For an undo those words point the wrong way. The user cannot tell from the window how many items were restored, how many were moved to the Trash, or how many were left alone. The undo report should have its own title ("Undo Report") and its own "Undo done:" or "Undo interrupted:" heading. It should show exactly those three counts, and its details should list the restored items and the trashed items. Run reports must look as they do today.

Today `ReportDialog::Prepare` picks the heading only from `report_.interrupted`, so it chooses between the two synchronisation headings. `ShowMembers` then writes the five run counters into their edits. The dialog has no way to know it is showing an undo, because the report carries no kind. An undo's restored and trashed items could only reach the window by being pushed into run lists such as "added" or "deleted". That is backwards: undoing an added file trashes it, and undoing a deletion brings the file back.

The report model is gaining a kind plus its own undo data: `StartUndo`, `RecordUndo` with `UndoList::Restored` or `UndoList::Trashed`, and the counts `restoredCount` and `trashedCount`. Items the undo refused to touch arrive as problems of kind `ProblemKind::Undo`. In the dialog I want one layout, not a second dialog. Three extra caption/edit pairs (restored, trashed, left alone) sit beside the five run pairs, and a new `ShowCounts` shows one group and hides the other. It also sets the window title to "Undo Report" or "Synchronisation Report". `Prepare` picks from four heading strings instead of two. I prefer this to relabelling the run captions in place: the two sets differ in number and meaning, and relabelling would risk a run report showing undo wording. Filling the run edits even when they are hidden costs nothing and keeps the run path unchanged.

There are edge cases to keep straight. "Left alone" counts only undo refusals; a failed move to the Trash is a separate problem, and the printer test keeps it out of the left-alone count. `RecordUndo` counts a path only the first time it is inserted. An interrupted undo needs its own heading, "Undo interrupted:\n". The problem notice must still appear, since refusals are problems. A run report must never show the undo fields. The heading label probably shows the text without its trailing newline, as the run heading does now.

Other parts have to follow. The form needs the new captions and edits. The detailed report dialog needs to offer only two lists for an undo, labelled "Restored" and "Moved to the Trash", and it appears to reuse its existing buttons, so the trashed list sits behind `addedFilesButton`. The text and JSON printers need undo headings, counts and lists in place of a run's.

The dialog test should pin down the following. It should check the "Undo Report" title and "Undo done:" heading. The counts should be 2, 1 and 2, where the left-alone count comes from two undo refusals. Every run field should be hidden while the problem notice is shown. In the details, the only visible buttons besides OK should be "Restored" and "Moved to the Trash". The restored rows should come out in sorted order. Switching lists should show the trashed row with the caption "Now Showing Items Moved to the Trash". Setting `interrupted` should give the interrupted undo heading. I will also extend the existing run test so it asserts that the undo edits and caption stay hidden.